The trailer field stored after version 32001000 is read and written as an anonymous integer and thrown away. It is the "Datum von letzter Transaktion merken" option. It should load and save with the document, and when it is set, new transaction dialogs should start on the last date used.

In this test file, the kTrailer table describes the 32001000 entry as a bare "I". The token walker therefore emits the default value and compares it with nothing. The serializer matches that: it runs a generic cursor.Group("I") and discards the value. The value means something, though. It is the flag that makes a new transaction start on the last date used. So I am adding rememberTransactionDate to DocumentOptions and having Trailer read and write it through io.Int, still guarded by io.After(32001000).

In the test, I name the token "remember" so the walker can pick it out. The walker writes 1, which differs from the default of 0, so a field that is silently dropped fails the test. When the token is present, it stores the value into o.rememberTransactionDate. For older versions the token is absent, so the expected value stays 0. The round-trip helper has to compare the new field, and the full-document fixture should set it to 1. The last date itself is held on the document only for the session and is never stored. NewTransactionDate falls back to today when the flag is 0 or no date has been remembered yet.